Startup is slower than it should be because of how the app's own fonts are requested. Widgets ask for our internal family names ("LumoraUI", "LumoraDisplay", "LumoraMono"). Those names only resolve through a font substitution, so Qt runs system fallback lookups before the first frame is drawn. Widgets should get the shipped fonts directly, without that detour, and rich text that names our families must keep working.

Right now `registrarFontes` registers the bundled fonts and, for each one, calls `QFont::insertSubstitution` to map our name (f.nome) to the family name the font file really declares. Then `montar` builds a QFont from our name. Qt does not find "LumoraUI" as an installed family, so it asks the system for fallback fonts for that name. It then reaches the real font through the substitution and asks for fallbacks again for the font it got that way. Each of those lookups probably sorts every installed font, and all of it happens before the first frame. The fix is to build the QFont from the real family name. That means remembering, while registering, which real name each of our three names maps to. I keep the real names in a function-local static struct that holds one entry per family. `montar` calls `registrarFontes()` first, so the names are filled in no matter which of the two runs first, then picks display, mono or ui by our name. Any other name falls to ui, as it does in the registration branch.

I keep the substitution, because rich text still names our families, and I change the registration loop to `continue` when no real name was found. If the real name is empty because registration failed or the font has no family, `montar` falls back to our own name, which keeps the old behaviour. A test should check that the family of the font `montar` returns is the registered family, not "LumoraUI". It should also check that rich text naming "LumoraMono" still renders in the mono font.